Releasing a block whose size equals the currently largest live size always triggers a full pass over every live record, even when another live block of that same size remains. With many equal-sized blocks, each release becomes linear in the table size. The tracker should still report the correct currently largest size, but it should search again only when that size truly stops being live.

Today, `FreeMem` resets `m_uiCurrentlyLargestObject` to 0 and scans from 0 up to `m_uiFirstFreeIndexInList` whenever the freed size equals it. If two 20-byte blocks are live and one goes, the scan finds 20 again, so the work is wasted. I plan to keep a count of live blocks at the current maximum. `MemAlloc` sets the count to 1 when a strictly larger size arrives, and increments it when the size equals the maximum. `FreeMem` decrements it and rescans only when it reaches zero. The same single pass recomputes both the new maximum and how many records share it, so no second pass is needed.

In `MemAlloc` I also reset the maximum and count when `m_uiFirstFreeIndexInList` is 1, which probably means the new block is the only live one. That keeps a stale value from surviving an emptied table. The new member needs initialising to 0 in the constructor and declaring in the header. The rescan relies on the freed record already being out of the table, as the current code does; that ordering is worth a second look.

A test should allocate 20, 20 and 10 and free them in turn, expecting 20, then 10, then 0. It should then allocate 3 and see 3 as current, while `GetLargestObject` still reports 20.